The BMP reader's BI_RLE8 and BI_RLE4 decoders each have their own copy of the same escape handling: end of line, end of bitmap, delta, absolute runs, and stopping when the stream runs out. The two copies differ only in how they store pixels and pad absolute runs. A fix to one is easy to forget in the other. I want that shared stream structure to exist once, with only the format-specific pixel handling kept apart. Decoded output must stay exactly as it is for every image in the test corpus, including truncated and malformed streams.

DecodeRLE8 and DecodeRLE4 both read a count byte, then branch. A nonzero count means an encoded run with one value byte. A zero count is followed by an escape byte: 0 moves to the next row and resets the column, 1 ends the bitmap, 2 reads a dx/dy pair and moves by them, and anything else is an absolute run. Every failed ReadByte ends decoding. The two functions write this out separately. Only three things differ: how a run's pixels land in the row (whole bytes versus nibbles through StoreNibble), the RLE8 check that stops decoding when an encoded run passes EffWidth, and the padding rule after an absolute run (an odd count of bytes for RLE8, an odd (d + 1) / 2 for RLE4).

I'll pull the loop into one walker in the anonymous namespace. It takes the file, a shared position (row plus column, where the column counts bytes for RLE8 and pixels for RLE4), and two callbacks. One handles an encoded run's count and value. The other handles an absolute run's count and reads its own data and padding. Either can return false to stop. The walker handles end of line, end of bitmap and delta on the position itself. Each decoder keeps its pixel logic in lambdas that capture the RleRows and the position by reference. I prefer this to a format flag inside one big function, because a flag would bring back the branching I want gone and mix byte and nibble arithmetic together. The high/low nibble choice also repeats in both RLE4 paths, so it gets a small helper.

I have to read the conditions carefully so behaviour doesn't move. In RLE8's absolute run, the column now advances before the padding byte is read instead of after. A failed padding read ends decoding anyway, so nothing observable changes. For encoded runs the walker now reads the value byte before the row is selected, while the old code selected first. Select probably has no effect visible without a following Store, but I should check RleRows::Select to be sure. RLE4 encoded runs still have no end-of-row stop, and I'm not adding one here, because that would change output. The escape branch folds "read d failed" and "d == 1" into a single return, which matches the old two returns.

The comments should be more precise as well. The RLE8 note should say that an encoded run past the row end stops decoding, while an absolute run may run into the following row. Whether it stays inside the block depends on RleRows::Store, which I should confirm rather than assume. The RLE4 note stays as it is, but written in terms of count and without its line about `pixel`.

On the test side, the corpus table reader splits tab-separated lines by hand with ifstream and stringstream. Other tests probably need the same parsing. I'll have it call a shared TSV reader in the test support code and drop the now-unused includes. That reader needs to exist in the support header, so I need to check whether it is already there or has to be added.

The existing corpus comparisons are the main guard, and they should pass unchanged. The tests should also cover each path of the walker for both formats: end of bitmap mid-stream, a stream that stops inside a delta pair, inside an absolute run and on a missing padding byte, odd and even absolute counts (with RLE4 counts where (count + 1) / 2 is odd), an RLE8 encoded run that overruns the row, and a delta that moves past the last row.